When an item's discount goes above the shop's discount ceiling and someone lets it through, whether an administrator who is logged in or someone authorising it in the dialog, nothing records who did it. The store should keep, for each such item, the client, the discount given, the ceiling, who authorised it and when. That account must outlive the item, even after the item is removed, altered or sold.

The business layer's item service can include, alter and delete items, but it has nothing that keeps an authorisation. I am adding a method on the service interface, RegistrarAutorizacaoDeDesconto, that takes the item number, the percentage, the ceiling and the authoriser. It writes a row to a new AutorizacoesDeDesconto table. That table has no foreign keys, so deleting the item leaves the row in place. The client code does not come from the caller, since the screen may have changed by the time the call arrives. I read it from the stored item instead, with one query that looks in both ServicosEfetuados and ProdutosReservados, because a number belongs to either a service or a product. If neither table has the number, I refuse with a message naming it. The service then answers 2 with that text as the failure description, and it stores nothing.

The timestamp comes from SQLite's strftime in local time, in the dd/mm/yyyy format the other text dates use. Everything runs in one transaction, and percentages are stored through Currency::Raw. The table also needs registering in kTables, and the fake business layer needs the method too. The tests should check several things: a row exported via CSV after the item is deleted, with client 1, 15, 10, admin and a date-time of the right shape; the refusal and its exact message for a number that is not stored; and exactly one row in the table at the end.